When a product that requires reading its pieces' internal labels is entered, the station should open the "Etiquetas Lidas" dialog at once. If the label was scanned into the product box, it should already count as read. Weighing must be held while that dialog is open. Confirming should set the box's piece count and keep the labels read, so the settled box is registered with exactly those labels.

Today LeEtiquetasInternas hands the reading to an injected conferenciaEtiquetas->Confere, passing the scanned code or an empty string and a copy of the labels. It copies the labels back only when that call reports them confirmed. Nothing there is the real conference dialog. So the dialog, its seeding with the scanned label, the terminal's serial reader and the "zeroed pieces" outcome are not exercised. I'll build TF_ImpressaoEtiquetaConferencia in place, starting from the labels already read for the box. When a full-length code was scanned, I'll feed it in through edtCodBarManual and edtCodBarManualExit so it reads first. Weighing is switched off before ShowModal. Because the dialog reads the serial reader on its own port, I close ComPortLeitor while it is open and reopen it afterwards. On confirm I set AdrockSpinEdit1, run its exit handler and lock the field. On reject I clear the labels and zero the pieces if the dialog says so.

Because entering the product now opens this modal, existing form tests that enter a product needing labels must script a rejected dialog. The F3 test therefore expects two dialogs, one when the product is typed and one when F3 is pressed. During the second it records that pesagemAtiva is already false, and then it checks that weighing stays held after the reject. A demo test should pin the end-to-end path. It checks that the first label is pre-read, two more are read by keyboard, F5 confirms, the piece count is 3, and ETIQUETA_INTERNA is linked to exactly those three codes.